A page's cached canvas look can go stale. After changing the page background, the page's raw HTML text, or its text colour or alignment, the canvas can keep showing the old picture. The same happens after changing an item on the page's master or header band, with or without an edit. Separately, a positioned text of automatic width that wraps at its container's edge keeps its old line breaks when it is nudged away from the edge or its group is widened, until the project is reopened. The canvas should always show what a fresh paint shows, straight away.

Today the key that decides whether a page's kept look can be reused covers only some of the page. It takes where the canvas's items stand and how large they are, the first master drawn whole, and the page's size. Anything else the page draws is left to the looks of the items themselves. The page's own fill, its background colour and strips, its raw body text with its colour, alignment and insets, and the band drawn over the page are not part of it. A change to any of these that leaves positions and sizes alone, and especially one made without an edit scope, reuses the old look. I plan to widen the key into a running hash of everything the page draws of its own: its ground, its raw text, both masters, where every drawn item stands, and the content width. The alternative is to invalidate on every command, but that would miss the changes made outside an edit. Those are exactly the cases where only the key can tell.

The test helpers that paint a reference currently switch off canvas looks (and, in PaintReference, culling) by hand and switch them back on afterwards. As more state is kept between paints, that pair of switches no longer means "every kept state off". I want a single scoped guard that turns everything off for a reference paint and restores it afterwards. PaintReference here and FreshCanvas in the browser comparison tests should both use it, so no kept state can slip into what the tests treat as truth.

The main test builds a page with a master carrying a box, a header band carrying a box, and raw body text. It scrolls up so the band shows above the page. Then it walks a table of changes. Two go through the real commands, ID_BACKGROUND_PAGE and ID_PAGE_RAW_HTML, each run with a modal hook that answers the dialog and presses OK. Two change the page's fill and its text colour and alignment directly, with no edit. The rest move or recolour the master's and band's boxes, some inside a CEditScope and some without. Before each change, the test paints four times against the reference and asserts that pagesReused grew, so the look really was in use. It also asserts that the reference paint differs after the change, so a row that shows nothing cannot pass by accident. After the change, four paints must equal the new reference exactly. That catches a look that is right once and then reverts, or one that only refreshes a paint later.

The fill is the subtle part. Hashing its pointer alone misses edits made in place. So the key should take the kind, colours, transparency, direction, position, repeat, picture id and pointer, and every gradient stop. For the raw text, I'd hash the length and the UTF-16 contents, so an empty text still mixes in something.

The second test concerns automatic-width text placed near the right edge, one directly on the page and one inside a box. The page text is selected and nudged left with NudgeSelection, and the box is widened inside an edit scope with Touch. After each change, the text must have fewer lines than before, and its size and lines must match what a fresh RecalcLayout gives. The canvas must also match the reference paint. Probably the wrap width is only recomputed on a full layout, so a move or a parent resize leaves the old breaks in place. I still need to look at where the nudge and the resize re-lay out their children.

The test also needs includes for the background and code-text dialogs, the header/footer and master items, the guard's header, and QPlainTextEdit, which the raw HTML dialog's editor uses.